When the program is asked to quit while an external command such as decryption or unpacking is running, it keeps waiting until the command ends or times out, which can take a long time. A stop should end the command promptly. The command should be allowed to clean up first, and anything it spawned must not keep writing into the work folder.

Today ShellProcessStart closes the write channel and then calls waitForFinished with the whole finish timeout in one blocking call. Nothing can cut that wait short, so a quitting program sits in it. Stop goes straight to kill, which gives the command no chance to tidy up what it was writing. I want the owner to hand in a pointer to an atomic flag that any thread can set. I avoid a signal or slot because the waiting thread is blocked and never runs its event loop. A new WaitForEnd loops over waitForFinished in short slices, checks the flag between slices, and still honours finishTimeout. A negative timeout means it waits without end.

When the wait ends because of the flag, I log that the command was stopped rather than calling it a timeout, then call Stop. Stop now sends terminate first, waits TERMINATE_GRACE_MS, and only then kills. Overriding setupChildProcess to tie children to the parent means grandchildren die with it. The flag must outlive the process object. The package extractor has to pass its own flag through in RunProgram. A test should set the flag before starting a shell that traps TERM and sleeps. It should check that the start returns false well before its deadline and that the process has stopped, which shows the kill fallback works.